Today a `vyr` subcommand only looks at its arguments after main has already made, attached or changed the device folder. A mistyped command line can therefore still create or alter a device before the usage error comes out. Nothing should touch any folder until the arguments are known to be good. Each command should also have its own `vyr COMMAND --help`. The overall `vyr --help` should stop being one hand-kept block that drifts away from the commands it describes.

Right now the header declares five plain entry points: runHost, runColour, runPrefs, runShow and runImport. Each takes an Invocation with the device already attached and does its own argument checking inside. runImport, for example, checks for exactly one non-dash FILE and returns 2 only after main has prepared the device. main's kUsage is one string that lists every command's synopsis. Because checking happens inside the run function, there is no point at which main can know the command line is valid before it touches the folder.

I want to split each command into a parse step and a run step. Parse reads the arguments and either returns the work as a std::function over Invocation, or prints one line to stderr and returns nothing, which is status 2. Only after that does main prepare the device and call the work. Each command becomes a Command record with its name, an optional alias, its synopsis lines for `vyr --help`, its own help text and its parse function. main keeps a table of these and builds the usage from the synopses, so a new command is one file plus one table entry. main strips --device and --help before parse sees the arguments, and anything after a lone "--" counts as an operand, not a help request.

Every command file has to change so its run function takes already-parsed values, as import now captures its source path. Tests should check that a bad command line leaves a missing or empty device folder untouched and exits with status 2. They should also check that `vyr NAME --help` prints to stdout.